The test for cancelling a long PDF save is slow and timing-dependent. It writes a huge report, relies on a fixed 500 ms progress delay, and polls for the dialog. Cancelling should be testable quickly and reliably, on fast machines as well as slow ones.

Today printReport builds its QProgressDialog inline. It sets the object name "printProgress", the application title and window modality, and a hard-coded minimum duration of 500 ms. Because of that delay, the cancellation test has to generate a very long report (30000 wrong answers) so that the dialog ever appears. It then polls with a 20 ms timer to click Cancel. That is slow, and it is racy. A fast machine may finish before the dialog shows, and a slow one may cancel at an arbitrary page.

I'll move the dialog's construction into the printing namespace as a factory returning a unique_ptr. It reads the delay from a setting that tests can change, with 500 ms as the default, so normal behaviour stays the same. The call sites then just use the pointer for setValue and wasCanceled.

I prefer this over making only the delay injectable in ResultWindow, because other printing paths can probably share the same dialog.

The test should set the delay to 0 and click Cancel from an event filter on Show. It should check that the click really happened, and that the old file survives with no partial file beside it. It must also restore the 500 ms delay afterwards.